The KWIC benchmark measures the analysis window on a corpus that has only the search index. A corpus sped up by "検索の高速化" now also keeps a word-count summary. The benchmark should run on a corpus prepared the way users actually get it, or its figures will misstate real costs.

Today the KWIC benchmark calls EnsureIndexedCorpus. That helper copies the keystroke corpus and builds only the search index with CreateSearchIndex. The real "検索の高速化" step now also keeps a word-count summary, which probably affects ChooseWords and the analysis paths. So the timings describe a corpus that users no longer have. The shared helper is becoming EnsureOptimizedCorpus. It will run CreateSpeedUp with a QuietProgress and fail unless the result is SpeedUpResult::Done. Its copy gets a new "-optimized" name, so a stale "-indexed" copy from earlier runs is never reused.

For this file I only need to switch the call to EnsureOptimizedCorpus and reword the header comment to say the corpus has both the index and the summary. The analysis benchmark changes the same way, including its tenth-size reference corpus. Nothing in the measurement logic changes. A check should confirm that the KWIC run builds or reuses the optimized copy and still picks the frequent and ~10k words.